The category history merges categories whose paths differ only in letter case, such as "/Desserts" and "/desserts", or "/Entrées" and "/ENTRÉES". Both end up under one entry, the one remembered first. Picking the lowercase one then lists the other category's recipes and points the tree at the wrong node.

These are separate categories in the index, each with its own recipes. The history should keep one entry for each. Choosing an entry should list that category's recipes and select that category in the tree, never its case twin.

Right now, remembering /Desserts, /desserts, /Entrées and /ENTRÉES leaves only two history entries. The first text remembered stands for each pair. Remembering /desserts again selects the entry that holds the /Desserts node, so listing from history shows "Tarte" rather than "Sorbet". The matching of a new category against existing entries probably compares paths without regard to case, accented letters included, and keeps whichever node got there first. Any lookup from entry text back to a node, whether for listing or for syncing the tree, likely has the same problem: it resolves to the first case-insensitive match.

I want entries matched by the node itself, or by an exact path, and never by a case-folded comparison. Folding is fine for ordering or display elsewhere, but not for deciding that two categories are the same. I'll check RememberCategory, ListFromHistory and SyncTreeAndHistory for any case-insensitive lookup and make each one use the entry's own node. Remembering a category that is already in the history must still just select its existing entry, without adding a second one.

The test should remember all four paths and expect four entries. It should check that /desserts keeps both its own text and its own node in its entry. Remembering /desserts again should select that entry with the count unchanged, and listing from it should give only "Sorbet". If the tree is moved to /Desserts and then synced from the history, it should land back on /desserts. Remembering /Desserts should select its own entry holding the upper node, and listing should give "Tarte". That covers the plain-ASCII case, and the accented pair only through the count of four.